The tide window still reads the loaded sea area's clock from program-wide state. It takes the hours-from-UT offset from a global when it computes a day's curve. It works out "now" for the caption, the cursor time, the default chart date and the date dialog from the configuration alone. The route calculator, the wind window and the variation tests are being moved to read the area clock from the sea-area state they are handed. The tide window should do the same, so that every time it shows agrees with the area actually loaded and can be tested without hidden globals.

Today the tide window gets "now" in several places. PresentTimeOfDay and ChartSelectedDate call CMQuorvel1::AreaClockNow with only the configuration. RefreshCaption and SelectDate make the same call. PredictHeights separately passes a bare LoadedAreaClock.HoursFromUT into TideWindow::ComputeDay. So the window mixes two hidden sources. One is whatever AreaClockNow finds behind the configuration. The other is a free-standing clock object. Neither is tied to the area this window was opened on. The companion work changes AreaClockNow to take the area's clock and the summer-time flag explicitly, as frmcalcroute and the variation test now do. That means these call sites stop compiling as they are, and they also stop being correct in spirit.

The fix is to have the window read from its own area_ reference. Each "now" becomes AreaClockNow(area_.LoadedAreaClock, config.SummerTime). ComputeDay reads area_.LoadedAreaClock.HoursFromUT. Four call sites would repeat the same clock-plus-summer-time pairing. I'd rather put that in one small helper in the anonymous namespace that takes the area and the config, with a comment saying it is the area's clock, one hour on in summer time. The wind window does the same with its own helper around the loaded forecast lookup. PresentTimeOfDay and ChartSelectedDate then each gain the area as a first parameter.

I could make the helpers reach for a global area instead of taking one. That would recreate the problem under another name, and it would not match frmcalcroute and frmWind, which now take a SeaAreaState in their constructors. I could also store a precomputed QDateTime once at Form_Load. But the caption and the date dialog are meant to reflect the moment they run, and SetPort and MonthsTide reset the cursor to the present time. So the clock has to be read at each use, not cached.

Some behaviour must not shift. ChartSelectedDate still prefers the user's selected year and day-of-year when that date is valid and lands in the same year. It falls back to the area's current date only otherwise. PresentTimeOfDay still returns hours plus minutes over sixty. ComputeDay keeps receiving SummerTime separately from the offset, and the offset is the raw HoursFromUT. I must not fold the summer hour in twice there. One case needs care: a default-constructed area clock before any chart has loaded. It should give the same result the old global did when empty, so opening the tide window before a chart still shows something sensible.

Beyond this file, the window needs an area_ member, and probably a const SeaAreaState& in its constructor. Every place that opens the tide window then has to pass the area in, the way the wind hook now passes calculator.areaState(). Those callers still need a look. The header probably has to include the sea-area state header, as frmcalcroute and frm_wind now do.

A test should build its own area state with a known LoadedAreaClock offset and open the tide window on it. It should check that the computed day, the caption time and the default date follow that area's clock, and that summer time adds one hour. A second area with a different offset should move the curve's times accordingly. Nothing in the test should touch a global clock or reset one in teardown.